The "Add Zip File(s)" dialog opens in the program's working folder every time, and it forgets where the user last picked files, even after a restart. It should open in the folder where files were chosen last, remembered across sessions, and at the home folder when nothing is remembered. People who add archives from the same place should not have to navigate there again each time.

Today the settings key table holds seven entries: OutputDirectory, Option1, Option2, Password, LastFolderDot, LastFolder and Extension. Nothing records where the file dialog was last used, so PushButton1_Click hands openFiles no start folder. I will add one more string key, LastFileFolder, with an empty default like LastFolderDot and LastFolder. After a successful pick, PushButton1_Click saves the folder taken from the dialog result. A multi-select result starts with the folder before a NUL, so that prefix is the folder. A single path is cut at its last separator, and a cut at position 0 must keep the root. On the next click the stored value goes through PickerStartFolder, which probably falls back to home when the folder is gone.

The settings test has to follow. It should expect eight keys and check that LastFileFolder reads as empty by default, just like LastFolderDot and LastFolder, and that reading it creates nothing. The form tests should pin two things: the first pick starts at home, and a reloaded form starts where the last pick was made.